The installer can only place the suite's desktop shortcut on the current user's desktop. We are adding installation for every user of the machine, and in that case the shortcut belongs on the shared desktop that all accounts see. The uninstaller then has to find that shortcut in the same place. The current-user path should behave exactly as it does today. An all-users installation should never drop the shortcut into a personal desktop or a folder under Windows. If no shared desktop can be found, it should write no shortcut at all.

Today `DesktopFolder` takes no arguments and always asks `platform::DesktopFolderFromRegistry` for the folder. It rejects an empty result or one whose UTF-8 length exceeds `kMaxDesktopPath`. When that yields nothing, `CreateDesktopShortcut` walks `kDesktopFallbacks` under `platform::WindowsFolder()` and uses the first folder that exists. `FindDesktopShortcuts` and `PlaceDesktopShortcut` both go through `DesktopFolder`, so the search for an existing suite shortcut and the placement both only ever look at the user's own desktop. Other parts of the installer are gaining a scope: the uninstall key is read and written under a per-scope root, and the record carries a scope. Left as it is, this file would put an all-users installation's shortcut on the installing administrator's personal desktop.

I'll thread a `platform::Scope` parameter through `DesktopFolder`, `CreateDesktopShortcut`, `FindDesktopShortcuts` and `PlaceDesktopShortcut`. For `kAllUsers`, `DesktopFolder` will read `platform::CommonDesktopFolder()`, and the same emptiness and length checks will apply to it. I could instead add separate all-users functions, but one parameter keeps the duplicate search, the free-name logic and the link writing shared. It also matches how the caller's `LoggedActions::PlaceDesktopShortcut` override now forwards a scope.

The fallback loop needs care. Those folders under Windows stand in for a single user's desktop, so I'll run them only when the scope is `kCurrentUser`. For all users, a missing common desktop means the desktop stays empty and no shortcut is written. I'll leave a comment saying so. The duplicate check in `PlaceDesktopShortcut` must pass the same scope to `FindDesktopShortcuts`. Otherwise it would compare against the wrong desktop and either skip a needed shortcut or create a second one. Every caller of these functions, including the `InstallActions` interface and any test fakes, will need the new argument. The uninstaller probably has to pass the recorded scope when it looks for the shortcut to remove; that still needs a look.

Tests should pin down four things. First, with `kCurrentUser` the registry folder is used and the Windows fallbacks still apply when it is missing. Second, with `kAllUsers` the common desktop is used, and a missing, empty or over-long common path yields no shortcut with no fallback. Third, an existing shortcut whose working folder matches the install's program folder, on the scope's own desktop, suppresses a new one. Fourth, a matching shortcut on the other scope's desktop does not.